The ingest benchmark cannot show what GET /metrics costs once many services are ingested. It gives no per-family series counts, scrape time, plain or gzip size, or comparison with the Prometheus C++ client. It also cannot make operation names unique across ports to stress series growth.

This header declares the helpers the end-to-end benchmark commands share. Today writeMetricLog always names operation i "operation" plus i % 10 under port i / 10. So the names repeat from port to port, and the per-service metric families never see more distinct operations than that. To measure how the label cap and overflow behave when series really grow, I want an optional uniqueNames parameter that gives each operation its own name. It defaults to false so existing callers keep the old output. The generator then switches formats on that flag, using a four-digit operation number in place of the two-digit one.

For the scrape side I am declaring compareScrape(int scrapes). It returns a small ScrapeFigures struct with the registry and client times, the plain sizes of both serializations, the gzip size of ours, and the family count. That lets the ingest command print a third line without knowing how the client copy is built. The comparison should be fair: the client copy needs the same families and series, including the process_* metrics the exposition adds. A test should check that the two plain outputs hold the same series, and that gzipBytes is nonzero and smaller than registryBytes.